The sample course's frame contents have no way to show a worksheet whose sheet tab row has been scrolled so that leading tabs are hidden. A step that uses the tab scroll buttons therefore draws the wrong row. The contents also have no way to declare a toolbar strip on a frame. Authors need both, so the drawn frames match what each step does.

Today `parseFrameContents` reads a `tabs` cell as names split on ';'. A leading '*' marks the active sheet, '+' marks one grouped with it, and "=C" gives a colour. Nothing in that form can say that a tab has scrolled off to the left. I will let a '-' stand before the other marks. The parser sets `scrolledOut` on the `SheetTab`, strips the '-' and then reads '*' and '+' as before. This keeps "-*Sheet2" meaningful, though a scrolled-out active tab is odd. Keeping the tab in the list, rather than dropping it from the parse, lets the window drawing still know the tab exists. The drawer then skips it and does not advance x past it. The checks can also still reason about every sheet.

I also add "toolbar" to `contentKinds()` so that a `toolbar` item is accepted as a known kind. The `inDialog` window list needs the same name, and the drawing code has to handle the strip. A test should pin down that "-Sheet1;*Sheet2" parses with Sheet1 scrolled out and Sheet2 active. It should also check that a `toolbar` item parses without error.